The server-dialog test sources drift from the project's formatting style. Include blocks are not in sorted order, and some calls and initializers run past the column limit. The files should match what the formatter would produce, so that later edits do not pick up unrelated formatting noise and style checks pass cleanly.

In this test file the include block opens with "dialogs/DlgDownloadContinue.h" and puts "ServerDialogsFixture.h" last, after the support headers. A plain alphabetical sort puts "ServerDialogsFixture.h" first, because the uppercase S orders before the lowercase "dialogs/..." paths. The dialog's own header then belongs after "dialogs/DialogIds.h". The sibling tests for DlgWizard, DlgServerProp and DlgRegExpSearch have the same pattern, so the formatter probably sorts includes case-sensitively within a block. I will accept that order and not try to keep each dialog's own header on top, since a hand-kept exception would be undone on the next formatting run.

In RendersItsStatus, the postPage call that posts failure(DOWNLOAD_DETAIL_MESSAGE, "Proxy refused\r\nthe request") is too long for one line. It should wrap after the workerId() argument, with the failure(...) call aligned under the first argument. This is layout only. The status strings, the waitUntil conditions, the "downloading" and "error" renderings and the IDCANCEL click stay exactly as they are. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards changes nothing.